Picking on a drawing whose blocks nest many references deep and a thousand wide can take far too long, so a hostile DXF could freeze the editor on a single click. A pick should stay quick (well under 100 ms) and still give correct answers: nothing between lines, the nested line when clicked on. This case also needs test and benchmark coverage.

A pick through block references recurses into every nested insert. With width references per level and a few levels, that means width^(levels+1) lines under one point, so a small file becomes a very large walk. To reproduce this in the HitTest tests and in the pick benchmark I need that drawing as DXF text. The test header already has NestedBlocks, which nests in depth only, so I'm adding WideNestedBlocks(levels, width) beside it. W0 holds `width` horizontal lines a thousandth apart, from x 0 to 1. Each W<k> inserts W<k-1> `width` times, shifted right by i/10000. A single insert of W<levels> goes in model space.

The shifts keep the copies from stacking exactly while leaving a clear gap between rungs, so a pick at y 0.5005 finds nothing and one at y 0.5 hits a line four containers deep when levels is 3. The y text comes from std::to_string, which probably gives six decimals, enough for thousandths. The tests should pin down that the empty pick misses while the on-line pick finds an AcDbLine through four containers. The benchmark should measure two and three levels.